Two test files each carry their own small routine for running an outside program to its end and collecting its merged output: one for the install checks, one for the script checks. The copies have drifted apart. The install copy only returns an exit code, and when a program hangs it returns no output, so a failure message can be empty or left over from an earlier call. I want one shared way to run a program in the tests, with a clear result for each run and the same behaviour when a program does not finish.

In the install test, the local `Run` starts the program with merged channels, waits up to `ProcessWait`, and returns the exit code, or -1 on a timeout or crash. It writes into a caller-supplied `QByteArray` only when the program ends in time. `desktopEntryIsValidAndTakesLinks` reuses one `output` buffer for the validator and then for `update-desktop-database`. If the second call timed out, its `QVERIFY2` would print the validator's text. The scripts test has its own `RunProgram`, which returns a struct holding both the code and the output. It takes an environment and an optional working folder, sets the output to "<did not end>" on a timeout, and has its own `ProcessWait` of 180000.

I will move the scripts-test shape into a shared support header, `support/RunToEnd.h`, exposing `RunToEnd` that returns a `ProgramEnd`. Each call then gets its own exit code and output, so no buffer is shared between steps. I prefer the scripts version over the install one. The value return cannot leave stale text behind, and it already handles an environment and a folder. The install callers pass neither, so the environment and folder parameters need defaults, and the no-environment case should probably inherit the test's own environment. The shared timeout has to be long enough for the whole-project configure the scripts test runs. I still need to check what the header settles on.

In the install test, `initTestCase` becomes a single `RunToEnd` call checked on `exitCode == 0`, with the output as the message. For the desktop entry, I fold the two validator checks, exit code zero and empty output, into one `QVERIFY2` that prints the validator's output either way. The database update gets its own result. `ProcessWait` stays in the install test because other waits in the file probably still use it. Its comment should no longer speak of the install, since the install no longer waits on it. The scripts test drops its `QProcess` include, its struct, its helper and its `ProcessWait`, and its callers switch to `ProgramEnd` and `RunToEnd`.

No new test is needed. The install, desktop-entry, install-deps and fuzz checks already run through the shared routine. They should pass as before and fail with that run's own output.